In the substitute payment return download form, a user opens a document by double-clicking its row. Right now the grid only counts two clicks as a double click if they fall within the desktop's double-click interval. When that interval is short, or the user clicks slowly, the download never starts. The form should accept two presses on the same data row within a fixed limit of its own, whatever the desktop setting. Presses on different rows, or presses with too long a pause between them, must not count. Other grids should keep the desktop behaviour.

Today TMapleGrid relies only on QAbstractItemView::doubleClicked. That signal fires when Qt decides a double click happened, which depends on the platform's double-click interval. The guarded handler then calls OnDblClick if the row is below totalRowCount_. No grid can set its own timing. On some desktops the two presses of a user's ordinary double click come too far apart, and the download form's OnDblClick, which runs btnDownloadClick, never gets called.

I'll add a per-grid limit in milliseconds. Zero means the desktop's double click, and that is the default, so the existing doubleClicked path stays as it is and only runs when the limit is zero. When a limit is set, I override viewportEvent and watch MouseButtonPress and MouseButtonDblClick myself. Qt may send the second press as a DblClick, so I have to treat both as presses. I keep a QElapsedTimer and the row of the last left press on a data row. A second press counts when it is on the same row, the timer is valid, and the elapsed time is at most the limit. After a match I invalidate the timer so a third press doesn't fire again. A press that is off a data row, on the empty row, or not with the left button also invalidates it. I don't call OnDblClick right away. I queue it through QMetaObject::invokeMethod so the press finishes selecting the row and any dialog the command opens doesn't start in the middle of the press. Running it through RunCommand keeps the command boundary. I check the row count again when it runs, because the model may have shrunk in between.

The header needs the setter, the override, and the three members. The download form sets 300 ms. In the test, two quick presses on row 3 should not fire until events are processed, then fire once with (1, 3). Presses on different rows, and presses separated by a pause longer than the limit, must not fire.